When an import produces no song, the editor either stops without a word (an MLD file with no notes, for example) or, for a bad MIDI file, shows a reason that does not say which file it refers to. The user cannot tell whether they chose the wrong file type, picked a damaged file, or picked a file that is only rests. A part that holds only rests is still offered as a song. A MIDI import may also move the melody by whole octaves without telling anyone.

The wanted outcome:
- A file that yields no notes brings up one message that names the file and gives the reason: not MLD data, not SMD data, data cut off or damaged, or no readable notes.
- Nothing is stored, and the editor keeps its current song.
- Parts without notes are skipped.
- After a MIDI import, the status bar says how many octaves the melody moved and in which direction, or that it was not moved.

Today `ReadImportSource` converts the file, and `ImportFlow::Run` walks through its parts and offers each one to the user. When the first part comes back empty, `Run` finishes with `Done` and shows no message. That is why an MLD file without notes leaves the user with no feedback. A MIDI conversion failure sets `ReadFailed` and shows `m.message` followed by `kImportReadFailed`, but neither text names the file. `MidiImport` also reports how far it shifted the melody in `m.octaveShift`, and that value is dropped. `ImportSource` and `ImportOutcome` have no field to carry it.

I will not make every decoder report its own failure reason, which would touch each format. Instead I will diagnose only in the case where nothing usable came out. A small check looks at the raw bytes of the first part, and only for the two binary kinds:
- For MLD: a file shorter than 4 bytes, or one that does not start with "melo", is not MLD. One shorter than 10 bytes is broken. It is also broken when the track header, found at 10 plus the big-endian length at offset 8, does not fit, or when its 4-byte length runs past the end.
- For SMD: there is no 1B 24 44 anywhere means "not SMD". Having that marker but no 0F after it means broken.
- Everything else, including text kinds such as KED, code text and key text, falls back to "no readable notes".

The message is built by one helper, so the file name in corner brackets and the reason appear identically wherever they are used. The MIDI failure path gets the same wording.

Deciding whether a part is empty can be done on the note text. Only a note token carries an octave mark (低, 中 or 高), so a text with none of those is only rests. Garbage also counts as empty, because the text parsers produce no note tokens from it.

A rest-only part that comes later in the file is skipped quietly, and the parts around it are still offered. Only a file that yields no notes at all gets the message and the new `NoNotes` status, while the editor text and name stay untouched. `ImportSource` gains an optional octave shift, filled only for MIDI, and `ImportOutcome` gains a status-bar string. The dialog caller probably needs to write that string last, so the views do not overwrite it during the import.

Tests should cover each reason with a separate file, and check that the message contains the quoted file name. They should also check:
- Nothing is offered or stored, and the editor is unchanged.
- A middle part without notes is skipped.
- The existing MIDI format-2 case expects the new message that names the file.
- A MIDI file around middle C reports being raised one octave.